When the communication trace cannot be written, the message says too little about why. If the trace file cannot be created, or a write or the final close fails, the operation reports only that the trace was not written, and the system's own explanation (for example, "No space left on device") is lost. A trace path that points at a file the run itself reads, such as update.ini, is reported as a generic creation failure. Users need the actual cause in the message so they can fix it. A file the run reads should be named as such and left untouched.

Today `CommsTrace::Open` treats every `OpenOutputFile` fault other than `NotPlainFile` as `CannotCreate`. It throws away `problem.reason`, and if `ftruncate` fails, `errno` is dropped too. On the write side, `WriteRecord` and `Close` only set `writeFailed_`. `WriteAll` hands back an error code that is only compared with zero, and close's `errno` goes the same way. So the engine can only say that something failed, never why. I'll keep a `failureReason_` string in the trace, cleared along with `writeFailed_` at each `Open`. I'll also add an `InputFile` value to `TraceOpenFailure` for when `OpenOutputFile` reports `OutputFault::InputFile`.

For writes, I want the first failure's reason kept. A failed write is often followed by a failing close, and the first `strerror` is the meaningful one. A small `NoteWriteFailure(int)` helper sets the reason only if `writeFailed_` was still false, then sets the flag. Both `WriteRecord` and `Close` go through it, so the rule lives in one place. The reason is exposed through a virtual `failureReason()` on `TraceSink` with an empty default, so other sinks, probably test doubles, need no change. An open-time `problem.reason` may be empty. In that case the message stays as it is now, and the engine only appends the reason when it is non-empty. The `<cstring>` include is needed for `strerror`.

In `UpdateEngine::OpenCommsTrace`, `InputFile` gets its own wording. Otherwise, for a failure without a specific wording, the reason is appended in parentheses. I still need to check whether the end-of-operation write-failure message should also use the reason. Tests should pin down several things: an input-file path maps to `InputFile` and leaves the file untouched; the first write error's text survives a later close error; and reopening clears both the flag and the reason.